The export save dialogs in the master-data tabs take a single bare filter string. The payee roster uses "*" even though it can only export XML or CSV. Users should be offered only the real export file types, by name, so they can pick the format they mean.

Today chooseExportFile in MasterDataTab takes one QString filter, "xml" by default, and hands it straight to selectSaveFile. The export in EmployeeList passes "*" because it writes either XML or CSV. Afterwards it decides the format from the last three characters of the path and silently returns on anything else. With one free string there is no way to list two real types. The file dialogs are also moving to a request that carries a FileKind and a list of FileFilter entries. So I am making the parameter a QStringList of filters, with no default. I drop the default rather than default to XML because each caller should say what it writes.

PayAccList and UserRemarkList pass FileFilter::xml(), and EmployeeList passes xml and csv. The empty-list message keeps its default. The implementation builds the request with FileKind::MasterData, and the shared importXml moves to the same request form. Tests should check that the roster export offers exactly XML and CSV. They should also check that an empty grid still shows the message and returns empty, and that a blank chosen path still gives an empty result.